Printing failures are reported through their own error type, with its own field names and its own way of building a message. The rest of the program already reports problems such as file-format mistakes through one general error type. Two parallel error types mean two sets of handling and wording, and callers that show errors must treat printing as a special case. Printing failures (no print system, no such printer, job refused, sending failed, cannot write the file) should be reported through the program's one general error type. They should keep the same user-visible Japanese messages and the same meaning.

Today PrintJob::end, PrintJob::endToFile and PrinterService::submit all return std::optional<PrinterError>. PrinterError carries a kind (NoPrintSystem, NoPrinter, Refused, Failed, CannotWrite), the printer name and a reason. PrinterList and PrinterPapers hold the same type in their error member. Alongside it there is a general Error whose message() switches on a What enum and adds the reason when there is one. The CUPS service tests, the PrintJob tests and the fake printer all speak PrinterError. So does FormPrt when it warns about a printer that vanished from the list.

I want a single error type. That way the prompter and any other caller can take one object and ask for its message. So I fold the printing kinds into Error::What as NoPrintSystem, NoPrinter, PrintRefused and PrintFailed, and map CannotWrite to the WriteFile kind Error already offers. I rename Refused and Failed with a Print prefix because "Refused" and "Failed" alone would be vague among file errors in a shared enum. The printer name goes into the subject field, so tests that checked error->printer now check error->subject. I considered keeping PrinterError as a thin alias or a converting wrapper. That would leave two vocabularies in the tests and the fake, which is exactly the split I want gone.

The messages must not drift. The NoPrinter text has two branches. With an empty subject it gives the fixed sentence that the tests compare exactly: "プリンタが接続されていないか、プリンタドライバがインストールされていません". With a name, it says that printer was not found. The CUPS test for a queue removed mid-job relies on the name appearing in the message. NoPrintSystem, PrintRefused and PrintFailed each name the printer via subject. Error::message() then appends the reason when it is not empty. The NoPrintSystem test checks both the queue name and the reason appear. The refused-job tests check the reason text ("not accepting jobs") comes through.

Other things move with this. PrintJob::finish builds PrintFailed for a missing document or a document that fails to finish. endToFile builds WriteFile with the path as subject and the file's error string as reason, and the test still expects the path in the message. The fake printer's failSubmissions, papers and submit switch to Error. FormPrt's warning for a removed printer builds an Error NoPrinter with the name. The real CUPS service and the PrinterList/PrinterPapers structs also need converting. I still need to look through the service implementation for every place it builds a PrinterError. I also need to check whether anything else includes the old header, before I delete PrinterError.

A subtle point is the WriteFile message. It existed before for other file writes, so I should confirm its wording still reads right when the subject is a PDF path. The tests only demand the path appear, which constrains little. I should also confirm nothing switches on Error::What without a default and would now miss the new cases.

In this test file the checks stay the same in substance. A postcard on a user-defined size and a landscape A4 page end with no error. A rejecting queue gives PrintRefused, with the queue as subject, a non-empty reason and the name in the message. A removed queue gives NoPrinter, names it, and then papers() errors and setCurrentPrinter fails. With no server, listing printers gives NoPrintSystem and an empty list, and ending a job gives NoPrintSystem naming the queue with a reason. With no queue, printing gives NoPrinter with the fixed sentence. These should pin down that the change of type keeps every kind, subject and message the same.